Exporting a large address book to vCard takes longer than it should, and the quoted-printable encoder and the line-break check are probably part of that cost because they handle every byte one at a time or scan the text twice. Export should be faster, and the bytes it produces, including where soft line breaks fall, must not change.

Today `has_line_break` calls `memchr` twice over the whole text, once for '\r' and once for '\n'. Most values are short, so the call overhead probably outweighs any gain from `memchr`. A single plain loop that stops at the first CR or LF reads the text only once. `put_qp` walks each character, decides whether it is '=', '\r' or '\n', inserts a soft break "=\r\n" when the piece would pass `kQuotedPrintableLine`, and writes each byte with its own `put` call. That per-byte `put` is the cost I want to remove. I keep the same line rules but copy bytes in runs. A run stops at the next byte that needs escaping or when the current line has no room left, taken as `kQuotedPrintableLine` minus `column`. Each run goes out in one `put`, and the byte that ends it goes through the existing width and soft-break logic.

A run that fills the line exactly leaves no room, so the byte that ends it goes through the old per-character check, which adds the break. That keeps an escape from being split across lines. The end of the text also has to end the loop cleanly. A test should cover an escape that lands exactly at the line limit and is followed by plain bytes that fill the next line, checking that every break falls where the byte-at-a-time encoder put it. The existing cases, including the empty string and escapes that arrive after a full line, should still pass unchanged.